The console's action table has no way to move actions to or from a spreadsheet. Users want to copy the selected action or the whole list as tab-separated text, and to paste such text back in as new actions. Today that editing has to be done one action at a time.

Right now KvConsoleScreen::addTable wires the table's playClicked to logic.play and appends only the undo and redo actions to the table's context menu. The logic side is getting spreadsheet exchange: selectedActionText, allActionsText, and pasteActionsText. pasteActionsText inserts after the selection, or at the end when nothing is selected, as one undo step, and reports a bad cell by its row and column. What the screen lacks is a UI entry point. I am adding a KvConsoleClipboard that holds the logic and is parented to the table, and I put its actions in the menu ahead of undo and redo. Building it in addTable lets it use the same logic reference the lambda already captures.

This needs a forward declaration, a member that starts as nullptr (the table owns it), and a clipboardActions() accessor so shortcuts or tests can reach it. A test should check that copy with no action selected gives empty text, and that a paste with a bad cell inserts nothing and is undone as a single step.